The HTTP exchange's header reader mishandles folded header lines, the ones starting with a space or tab. It drops them, or turns them into a made-up field. The download path already joins them onto the previous field. Both paths should read received header blocks the same way.

Right now the exchange's `onHeader` trims the line ending and clears the headers on a status line. For any other non-empty line it splits at the first colon. A folded continuation line gets no special treatment. If it has no colon it is silently lost. If it has one, a bogus field is added whose name is the trimmed text before the colon. The download `Transfer` callback handles folding, but it does so by copying every field into a rebuilt `HTTPHeaders` and appending to the last one, which is clumsy. I'd rather not copy that pattern into a second place.

So I'm moving line parsing into `HTTPHeaders` itself, where it can append to `m_fields.last()` directly. It returns whether the line was the empty terminator, so this callback still goes on to check the response code and skip 1xx blocks only at the end of a block. A fold arriving before any field is ignored. Tests should cover a folded value joined with a single space, a status line resetting the block, and the empty line reporting the end.